The test helper that writes temporary files only accepts names relative to its temporary folder. Tests that need to write to a full path, such as a file somewhere outside that folder, can't use it. It should accept either a relative name or an absolute path, and still create the parent folders and return the path.

Right now `TempFiles::write` always runs the name through `path(name)`, which is `dir_.filePath(name)`. It then makes the parent folders with `QDir().mkpath`, opens the file for write/truncate, and returns the path. A caller holding an absolute path can't use the helper directly. I'd rather not rely on how `QDir::filePath` treats absolute input. So I'll check `QFileInfo(nameOrPath).isAbsolute()` explicitly: an absolute path is used as-is, and anything else is resolved against the folder as before. Adding a second method would duplicate the mkpath/open/EXPECT logic, so I'm not doing that.

Relative names, including nested ones with subfolders, must behave exactly as today. An absolute path still gets its folders created and is what the method returns. I'm renaming the parameter and updating the comment to make this clear. A test should write to an absolute path inside `folder()`, in a new subfolder, and check that the returned path matches and the contents are correct. It should also confirm that a relative name still lands under `folder()`.